An image whose larger part is flat, like a photograph with a wide sky, gets too low a capacity estimate. The estimate seems to follow the average embedding cost over the whole picture. The cheap textured part alone should decide how much can be hidden. A test should check that such a picture accepts a sizeable payload at the reported maximum and that the payload decodes back unchanged.

The Outcome that at() returns in the other file gives costPerChange() as cost divided by changes. Each position's change chance is 1 / (1 + e^(λ·rho)), and the exponent is clamped at 700. At a large λ every chance underflows toward zero, or the clamp makes the dear and the cheap positions look alike. The ratio then drifts toward the plain mean of all costs instead of the cost of the cheapest positions. A mostly flat picture is therefore judged by its sky. The fix on that side computes the chances in log space, relative to the likeliest position, so the mean cost of a change tends to the cheap part's cost as λ grows. My job here is the test that pins this down.

I build a random 160×160 picture and overwrite its first 120 scanlines with the constant 200 using memset, so three quarters of it are flat. That needs <cstring>. mostAccepted must exceed 100, because the textured quarter alone holds more than that. A payload of exactly that size must hide, then decode with kPassword to a file whose bytes match. This also checks that the estimate does not overshoot.